Several movie reader tests each carry a private copy of the code that runs ffmpeg on a file and turns its raw 16-bit output into interleaved samples. The copies differ only in their ffmpeg arguments. This decoding step should live in the shared test tools so every test gets it the same way.

Right now the test tools header has command_output, which runs a shell command and returns its bytes plus an ok flag. Each test that compares sound against ffmpeg builds its own command around it. One test passes "-map 0:a -ac 2". Another passes "-map 0:a:0", an optional pan filter for mono and a channel count. Both copies then check ok and memcpy the bytes into int16_t. I can put all of that in one helper in the header. It takes the path and a free-form argument string that goes between the input and the "-f s16le -" output. That keeps it general enough for a stream map, a mix or a channel count, and I don't need a parameter for each option.

The helper needs <cstring> for memcpy. I'll put the path in the EXPECT_TRUE message, so a failed decode says which file it was. An odd trailing byte gets dropped by the size/2 division, as the copies do now. The callers should then produce the same samples as before, so the existing comparisons against the reader's sound already exercise the helper.